The death test for a reload with a read view alive forbids every file of the process from growing, to force the index's commit to fail. That also stops the expected "lexical index reloaded while 1 read views are alive" message from being written to the small file it goes to, so the test cannot reliably see the message it checks for. The commit should still fail for lack of room, but the message must stay writable, and the limit should be easy to reuse in other tests.

Right now, inside the EXPECT_DEATH block, the test ignores SIGXFSZ and sets RLIMIT_FSIZE to zero before calling put. The commit fails as intended, with EFBIG, which SQLite reports as an I/O error rather than damage. The index then rolls back and reloads, and the loud failure fires. But a zero limit applies to every file of the process. The fatal message goes to a small file, probably the one the death-test machinery captures output into, and with a zero limit that file cannot grow either. So the message can be lost and the regex match is at the mercy of that.

What the commit actually needs is for the write-ahead log not to grow. So I cap the limit at the log's current size. I read the size of path_ + "-wal" after opening the index. Any further append to the log then fails, while a fresh small file can still take the message. I put the signal and setrlimit calls into a static helper, limit_file_size(bytes), on the fixture so other tests can bound growth the same way. The comment on that helper says the failure is an I/O error, not damage.

There is one edge case. If the log were empty or tiny, the cap would again choke the message file, and the put might not need to grow the log at all. So I assert that the log is larger than 4096 bytes before the death block. The test should still pin down the exact reload message, and the surrounding comment should say that only the log is kept from growing.